When a project replaces the current script world while one of its fetches is still running, the old world's success or failure callback still fires once the response arrives, even though that world has been dropped. Callbacks that native code keeps for a world that has been released should be silently discarded. The new world's own fetches must still be delivered normally.

Today ProtectedValue::call only checks for an empty handle before handing the callback to callValue in its own world. A fetch that settles late therefore runs the old world's `done` or `failed` after another project has taken over, so stale code runs against a world nobody uses anymore. Plug-in replies that arrive after the world is dropped would probably hit the same path. Tearing down every pending request when a world goes away would mean each native subsystem tracking its own callbacks. It is simpler to have the engine record which worlds it has released, with markWorldLive on install and markWorldReleased on release, and let call() return null for a released world. Because native code that still holds the released world retains it, its address cannot be reused while that code holds it. Installing that new world clears the mark. I still need to check that the engine's install and release paths actually make these calls.

The test starts a fetch that finishes quickly in the original world. Then, through `_creatorUtils.run`, it starts a slower fetch in a replacing world. It should pin down that only "new 200 new world's" is reported and that the server saw both requests. After pumping the main loop a little longer, no further reports should appear.